When a prepared report is previewed, the choice of where to save it as a PDF cannot be set by whoever shows the report. Each caller should be able to decide how that location is chosen, so that tests can avoid real save dialogs.

Today ShowReport takes a layout, a data cursor and the preparation time, prepares the report, and either lists the problems or calls presenter().present(prepared). Nothing about saving as PDF reaches the presenter, so the preview has to fix how it asks for a PDF path on its own. The dues printouts then cannot pass their own chooser, and a test cannot check which chooser a preview would use. I add a PdfPathChooser parameter to ShowReport and pass it straight through to Presenter::present. I considered a global setter next to setPresenter, but an explicit argument keeps each call honest about what it uses.

The Presenter interface and every presenter need the extra parameter. RecordingPresenter now records each chooser in pdfChoosers. Every caller of ShowReport must pass one, and tests can pass a noPdf function that returns an empty string. The problems path returns before present is called, so the chooser goes unused there. A test should confirm that the dues previews hand over choosePdfPath.